When a slave keeps transmitting past any valid frame length and never pauses, the serial master does not reliably cut the reply after the timeout. It should stop, show what arrived, count it as a failure and move on to the next poll.

Today, in `HandleTick` with the exchange in `Draining`, a reply that is still arriving defers the tick while `frameBytes` is below `ModbusPacket::kMaxFrameBytes`. The cut only happens on a tick that finds the count at or above the limit. `ByteReceived` just keeps counting and appending bytes up to the limit and re-arming the read. Once the tick has been deferred, nothing looks at the count again while bytes keep flowing, so probably nothing cuts a line that never falls silent. Adding a second timer is possible, but the byte handler already sees every byte. So the check belongs there: if `tickDeferred` is set and `frameBytes` has gone past the limit, I post `current` as received and call `CountFailure`. Moving `current` out makes later bytes return early.

For the bound, I change the tick test to `<=`. A reply of exactly the limit is still a possible frame and should be read to its end. Only a byte beyond the limit proves the line is running on, and that case is now cut in `ByteReceived`.

The test should stream far more than the limit with no pause, once only, with `retries` at 1. It should then expect a received report holding what a packet holds, a give-up, and the next send.